The geometry test helper that builds BGRA pattern pictures is slow under the sanitizer builds. It fills every full-size picture byte by byte, and it does this again for every picture the tests request. The tests should run noticeably faster. The pictures must keep the same pixel content, frame number and timestamps.

Today patternPicture calls filtertest::makeFrame with a per-byte lambda that computes patternPixel for each byte. It does this on every call, so a test that asks for many pictures of the same size redoes the whole fill each time. With sanitizers on, that per-byte work dominates. The pixels depend only on width and height, and the filters never write their input. So I can build the frame once per size, keep it in a static map keyed by the (width, height) pair, and hand out the same AVFramePtr to every picture. Tests may build pictures from several threads, so a QMutex guards the map lookup and creation.

The catch is the timestamp. The frame used to be created with pts number * 40. A shared frame cannot carry that, so it is created with 0, and after the lookup each call sets p.frame->pts to number * 40. Because the frame is shared, the last caller's pts wins. That is probably fine if consumers read PictureData's own pts, but it still needs a check. The header comment should also say that same-size pictures share read-only pixels. A test could check that two pictures of one size still match patternPixel.